The collection benchmark compares the saving stage against writing the same float32 bytes with plain fwrite(). The saving stage now ends with the file on the device, but the fwrite() baseline stops once the bytes reach the page cache. The "ratio" and "floor ratio" columns therefore overstate what the file format and conversion cost, and they would mislead anyone tuning the saving path. The baseline should also end with its bytes flushed to the device, the way the worker does it. The table and the header comment should say plainly that the baseline includes that flush.

Right now `fwrite_same_bytes` opens the stored HDF file, reads each channel of each unit in chunks of `DataCollectionWorker::read_samples_number`, and writes them to a plain file with fwrite(). It times only the writing, including the final fclose(). The result goes into `Round::fwrite`. `main` divides the saving time by it to get "ratio", and computes "floor ratio" as (raw read + fwrite) / fwrite. That baseline was fair while saving also stopped at the page cache. Now the saving stage ends with the file on the device, so it pays for a device flush and the baseline does not. The ratio mixes format cost with the cost of the flush, and the floor ratio overstates the true floor because its denominator is too small.

The fix is to make the baseline do what the worker does: write everything, then flush once at the end. Before fclose() I call std::fflush on the FILE and then ::fsync on its descriptor from ::fileno. This needs <unistd.h>. I put the flush inside the same timed stretch as the close, just after `start = Clock::now()`, so it counts toward the baseline. I considered opening the file with synchronous writes instead, but that syncs on every chunk. The worker flushes once, so that would give a baseline slower than any real saving path and push the ratio the other way. A single fsync at the end matches the comment's promise of writing "as the worker does".

Errors need care. fflush() can fail on the buffered tail, and fsync() can report a write error that the kernel delayed. If either one fails silently, the number looks good but the bytes are not on disk. I throw std::runtime_error naming the plain path in that case, in the same way fclose() failure already throws. I also don't fsync the containing folder. The file is scratch and gets removed right after, and adding a folder flush could overstate the baseline if the worker's own path doesn't do it. That question still needs a look at the worker's saving code before I call the comparison exact.

The names should stop saying "fwrite" now that the baseline is more than an fwrite() call. The `Round` member becomes `write` and the function becomes `write_same_bytes`. The scratch file becomes plain.bin. In `main`, the local vector called `fwrite` becomes `plain_write`, which also stops it from shadowing the C library function inside that scope. The header comment and the comment on the function need to describe write followed by fsync, and the floor-ratio formula in the comment becomes (raw read + write) / write.

The printed table has to change with it. The column header becomes "write+fsync s", which is longer than the old 10-wide column. I widen that field to 14 in both the header format string and the row format string so the columns stay aligned. I keep the precision at three decimals, the same as the other second columns. The other columns, the medians and the peak-RSS figure stay as they are.

This is a benchmark rather than a test, so there is nothing to assert. To check it, I build it, run it for a couple of powers with a few rounds, and confirm three things: the header and rows line up, the write+fsync column is no longer trivially small next to saving, and a flush failure surfaces as an exception naming plain.bin instead of a silently low number. The collection test suite around it covers the worker's behaviour separately, including the error-marked file case, and is not affected by this.